Callers that only need to know whether a person has any salary row with one of a given set of reasons currently have to fetch the whole row. That copies a row from the open history, or from the stored records, only to throw it away. We want a cheap yes/no check that behaves the same on both paths.

SalaryRows wraps two backends. If OpenHistory(m_db, key) returns a PersonHistory, it works against the in-memory history. Otherwise it falls back to records::SalaryRows. firstOfReasons follows this pattern and returns an std::optional<SalaryRow>, so an existence check built on it builds and copies a row. I want a boolean query beside it, hasAnyOfReasons, with the same dispatch. On the history path, firstSalaryRowOfReasons seems to return a pointer, so comparing it against nullptr answers the question without a copy. On the records path, I reuse firstOfReasons and test has_value(), rather than adding a new query to the records layer for now.

The declaration also goes into the class header next to firstOfReasons. Call sites that now check firstOfReasons(...).has_value() probably should switch over, which still needs a look. Tests should check both paths and give the same answer for matching reasons, for no matching reasons, and for an empty reasons list.